The print device context carries its own private copy of the shape clipping geometry. That covers clipping polylines and polygons to a clip region, spotting a fill-only ellipse that is really a circle, thinning dense ellipse outlines, and testing whether a text cell touches the clip. Other drawing backends need exactly the same behaviour and should not copy it again. I want this geometry to live in the shared GDI layer, so every backend clips the same way. Printed output must not change: same clipping, same circle shortcut, same skipping of text outside the clip.

Right now the anonymous namespace in this file holds a small `Box` type and several free functions. `boundsOf`, `contains` and `meets` handle boxes. `unclipped` reports true when there is no clip or when one clip rectangle contains the points' bounds. `clipSegment` is Liang-Barsky, and `clipPolyline` chains visible segments into runs. `clipPolygon` is Sutherland-Hodgman against one box. `thinned` keeps every k-th point so that at most `limit` remain. `lines` and `filledPolygon` each rebuild the same logic: take the points whole if unclipped, otherwise clip against every rectangle in `clip->rects()`. None of it depends on the print writer, so it belongs in the GDI layer, where other device contexts can reuse it.

Moving only the helpers would leave the "unclipped, else per-rectangle" loop repeated at each call site. I would rather the shared functions take the `Region*` directly and return the finished list of runs or pieces. Then `lines` becomes a single loop over `gdi::clipPolyline(points, clip)` and `filledPolygon` over `gdi::clipPolygon(points, clip)`. A null clip, or a clip whose single rectangle contains the bounds, must still return the input unchanged as one element. The print-specific work stays here: collapsing points that land on one print unit, and converting with `toUnits`.

The shared polygon clipper has to take over a duty that `filledPolygon` does today: pieces with fewer than three points are skipped. If the new function returns degenerate pieces, the print path would start emitting empty or line-like polygons. So it should drop them itself, since every caller wants that anyway. For polylines, the run-joining rule must carry over exactly: a run continues only when the previous segment ended unclipped at the point where the next one starts. Otherwise runs split or merge differently and dashed lines restart in the wrong place.

For `circle`, the current test takes the bounds of the outline and rejects when the width and height differ by more than 1. The centre is the box midpoint and the radius is (w+h)/4. I will move that detection into a shared helper that gives back a centre and a radius in device pixels. This function then keeps only the `paint.fill` check, the `unclipped` check, the stroke or brush setup, and the scaling by `unitsPerPixel_` with the floor of 1 unit. The tolerance and the averaged radius must stay exactly as they are, or borderline ellipses will switch between the circle primitive and the thinned polygon.

In `paintText` the check becomes one call that is true when there is no clip or when any clip rectangle overlaps the cell's bounds. That keeps the strict `<` overlap, so a cell that only touches a clip edge is still skipped. `paintShape` just switches to the shared `thinned` and `unclipped`, with `kOutlinePoints` unchanged. The includes change too: this file pulls in the new GDI header, and I put the Platform include in sorted order. The new header and source files have to be added to the build, and I should check whether any other backend already has its own copy it can drop.

Tests should sit at the GDI level. They need to cover: a null clip passing polylines and polygons through unchanged; a polyline crossing two clip rectangles giving the expected runs; a polygon entirely outside the clip giving no pieces; a near-square ellipse box within the 1-pixel tolerance being treated as a circle, with the midpoint centre and averaged radius; `thinned` never going above its limit; and a text cell that only touches a clip edge being treated as not meeting it. One print-level test should confirm that the emitted commands stay the same for a clipped fill and for a circle.